Logging with structured fields still pays for work it could skip. A field named by a string literal has its name measured each time an event is written, and each thread rebuilds a line's head by comparing the target text even when the target is the same module constant as on the previous line. I want literal field names copied at their known size, and a repeated module target recognised cheaply. Log output must stay byte-for-byte the same: the same field values, and every line naming its own target, even when two targets share text or start at the same address.

Right now `field_ref` always takes a `std::string_view` name, and `field_refs` only accepts `FieldRef<T>` packs, so the size of a literal name such as "target_frame" is measured when the event is written. The line head is built by `append_line_head`, with a per-thread `KeptHeads` holding the previous head. Every `.cpp` that logs defines `kLogTarget` as a module-wide constant, so the text of a repeated target stays at the same address for the whole run. Comparing address and size first would let a thread reuse its head without reading the characters.

For names, I will add a literal overload of `field_ref` that captures `const char (&)[N]`, and widen `FieldRefs` to hold any mix of reference kinds. `add_field` then forwards both forms to one shared path, passing `N - 1` as the size for the literal. A character array passed as a name is treated as a whole literal, and the header comment should say so. For targets, `EventText` gets a flag saying whether the target text lasts the whole run. Only a module's constant qualifies. Text from `emit_view` built out of a temporary `std::string` must stay "passing", because its address may be reused by unrelated text later. The header comment on `kLogTarget` should also state that it has to be a constant, since lines now tell targets apart by where the text lies.

Comparing addresses alone would be wrong in two ways. Two modules can hold the same text at different places, and that simply misses the cache, which is harmless. The dangerous case is a shorter target starting at the same place as a longer one. Pointer equality would then hand back the longer target's head. The key therefore has to be address and size together. A passing target of nearly the same text, "tavro::log::tes", must not match the cached "tavro::log::test" by any route either.

While in `finish`, I will move building the record and handing it to the console and writers into one helper. That way the record is made once whichever outputs want it, and the stderr fallback stays the path for when neither does.

The tests are the main thing to pin down. In the in-place fields test, I will add two trace events whose fields mix literal names with the existing `long_name` text. The first one follows a 600-character message, so the message takes the line past its first buffer before the fields are written. The kept records must equal `Fields` built up front, `out.written()` must still equal `file_form`, and the file must contain the exact rendered lines. Those lines include the float forms already in use there, such as "-0.0" and "10000.0", so an offset or size mistake in the literal path shows up as mangled text.

The second new test builds one static array, "<tavro::log::test". From it I will take a `kLogTarget` of 16 characters at offset one, which is the same text as the test's own target but at a different address, and one of 10 characters at the same address, "tavro::log". I will interleave these with the file's own target and an `emit_view` using a `std::string` "tavro::log::tes", then compare the whole written output. That output must show each line naming its own target, with the manual clock held so the timestamps are identical.